Run from the command line, the spatial autocorrelation analysis cannot ask for a multiple-test correction of correlogram P-values or for the analytical tests of Moran's I. Local means can only be written to newvar.txt. Users want options for all three, so that batch runs can get these results and choose where local means go, without using the interactive dialogue.

The CommandLine struct in this header holds what the parser reads: the analysis, the randomization count, both_tests, detailed, radius, the existing-results policy, seed, threads and the table file. Nothing in it carries a P-value correction, a request for the analytical Moran tests or a name for the local-means file. So the parser has nowhere to store such options, and spatial_choices_of cannot pass them on. I am adding an adjust field of type PAdjustment that defaults to kNone, an analytical flag, and an optional new_variables file name. When new_variables is absent, the current newvar.txt stays in use, and the defaults leave current runs unchanged. Adjust and analytical are spatial-only. --new-variables must be refused for the spatial and association analyses. The --table message about local means should stop naming newvar.txt.

A file name given on the command line can point somewhere that cannot be written. That should stop the run before anything is written, with one line on the error stream. It should not carry the "Try --help" hint that refuse_command_line adds, because the options themselves are valid. So I am declaring a separate refuse_output_file that ends with the same status 6. Tests should cover these cases: an --adjust value other than none, holm or progressive is refused; --new-variables with --spatial is refused; an unwritable file gives status 6 and leaves no output.